When the current book is a server book, start-up does not deal with it properly today. The start-up check only looks for a local book file, so a server book is not treated as found. If the server wants a password, it is not asked for before any window opens. If the server cannot be reached or refuses the connection, the user does not get a clear reason. Start-up on a server book should ask for the password first. If that is cancelled or fails, the reason should be said once and the books offered to choose from. If it succeeds, the book should open normally with its users listed.

Right now `CLedgerApp::startUp` sets `bookFound` only when the name is safe and `BookPaths::bookFile(bookName)` exists on disk. A server book has its connection settings kept through `ServerBook`, not as a local book file, so start-up probably treats it as missing. Even when one gets past that check, nothing opens it before the main window, so the password prompt would come later, or the failure would show up from somewhere less clear.

I'll check `ServerBook::exists` for a safe name. If it is a server book, a private `openServerBook` registers it with `RegisterBookDataSource(bookName, true)` and opens a `BookConnection` through `openAskingPassword`, so the password dialog comes before any window. Two things can fail, and each gets its own message. If the open fails, the message is "不能打开数据库" followed by `connection.lastError()`. If registration fails, it names the unreadable settings file from `ServerBook::settingsFile`. After either message I unregister the book, so a book that will not open is not left registered, and I call `m_openBookDialog`. I don't fold this into the "missing book" branch. That branch says the file is gone, which is wrong for a server book, so a server book counts as found either way. The header comment on `m_openBookDialog` needs widening to match.

The test writes a server book, makes it current, and runs `startUp` twice. The first run cancels the password. It should show two messages: the "服务器帐本密码" prompt, then the error text, which starts with "不能打开数据库" followed by the server's password requirement. It should also show the chooser and leave the book unregistered. The second run gives the password. Then the chooser stays hidden, `AppState` names the book, and the login combo lists one user with no further messages. Afterwards the test cleans up the registration, the remembered password and the current book name.